Names shown to the user are cut by bytes, not by letters. A player title limited to 20 characters is cut at 20 bytes, so a name with accented or Japanese letters can end in half a character, and an e with a combining accent can lose its accent. Status texts, recent-file captions and numbered output names have the same problem. Cuts should fall between whole letters as the reader sees them, while plain byte strings keep their present behaviour.

At present, cutText limits a string to maxBytes. For valid UTF-8 it steps back over 10xxxxxx continuation bytes, so it never splits a code point. It does split a base letter from its combining mark, though. titleFor compares title.size() with kTitleChars and uses substr, and numberedOutputName drops its last three bytes. Both can leave broken UTF-8 or stray accents. I want one helper that walks grapheme boundaries. It decodes with QStringDecoder and uses QTextBoundaryFinder in Grapheme mode, tracking the byte offset as it steps through UTF-16 units, where a 4-byte sequence counts as two units. It stops at a letter limit or a byte limit. cutText, letterCount and leftLetters all use it. If decoding reports an error, every byte counts as one letter, which keeps Latin-1 text working. A leading BOM must stay in the decoded text so the offsets stay in step.

The test uses a string holding letters of one, two, three and four bytes, plus an e with a combining acute. It checks the letter count, checks leftLetters for every n up to one past the end, and checks that cutText at every byte limit lands on the last letter end that fits. It also checks that non-UTF-8 input counts and cuts per byte.